The empty logbook file is built only from a hand-written SQL schema in the db folder, so its tables can drift from the columns the program's contact model defines. The logbook tables should come from the contact's own columns, and the folder file should supply only their sort indexes.

Today the logbook branch of kw_dbbuild creates the file and runs logbook_schema.sql as-is, and that one file defines both the Kontakt and Kontakt_dx tables and their indexes. Each time a contact field is added or renamed, someone has to edit that SQL by hand. The list order the tests now expect, an index named after the table with "_liste" and a search that can read only that index, depends on the columns matching exactly. So I let logbook::createTableSql produce each table for Book::Local and Book::Dx, and then run the folder's file, which from now on holds only the sort indexes.

I wrap the table statements and the index file in one begin/commit, so the build is a single transaction. I also trim logbook_schema.sql down to its indexes, since running a create table a second time would fail. The reference branch and the early exit when the output file exists stay as they are. The tests should pin down that the index covers the list query with no temp B-tree, and that German and date order come out right for both books.